Every window title in the program ends with " - Quarnel-Share" (for example "Quarnel ( MySQL Administrator ) - Quarnel-Share") because of how the program's name is set at startup. Message boxes should keep "Quarnel-Share" as their caption, but ordinary window titles should no longer carry the suffix.

At startup RunQuarnel calls app.setApplicationDisplayName("Quarnel-Share"). Message boxes read QApplication::applicationDisplayName() for their caption: the close confirmation in TFormMain::Private::confirmClose, ShowErrorBox, the reconnect question in SessionController, the editor prompts, and the library-failure box. Qt also appends the display name to every top-level window title, and that is the cause of the unwanted suffix. I want to keep the message-box caption and drop the suffix, so the name has to live outside Qt. I'll add a small dialogs/applicationtitle unit with SetApplicationTitle and ApplicationTitle, and leave Qt's display name unset.

In this file that means replacing the caption in confirmClose and adding the include. Each other message-box site gets the same swap, and its QApplication or QGuiApplication include goes where nothing else needs it. The startup test should check that ApplicationTitle() returns "Quarnel-Share" and that applicationDisplayName() still equals applicationName(), which is what it returns when unset. The error-box test should set the title through SetApplicationTitle.